Marketplace pages have the session written into their addresses. From such a page, or through a redirect, the main frame can still go to another address and take the session there. It can also go to an address carrying the session where the member has not allowed it to travel in clear. The session should reach only the member-approved addresses and the page's own scheme, host and port.

Today the URL helpers only decide where "app:" commands may run, through CommandsAllowed. Nothing checks where the main frame goes next. A page or redirect can therefore lead from an address carrying the session anywhere, including to one that puts the session in clear. I'll declare KeepsSession(from, to, typed, sessionId, toMayCarry) beside CommandsAllowed as a pure function, so it can be tested without a web view.

The function has two rules. An address carrying the session needs toMayCarry, even for the program's own loads. A page carrying the session may move on only to the same scheme, host and port (default ports applied), unless the load is typed. An empty session carries nothing, so everything passes. The session may appear percent-encoded or plain. The browser wrapper supplies the session id and XRequest::MayCarryLogin, and logs refusals. The page tracks the address it is leaving so redirects are judged from it. Tests should pin same-origin, cross-host, typed, encoded and empty-session cases.